The signed-out landing screen does not take part in the drawer that holds it. When the menu slides open over it, a field that is being edited keeps its keyboard up. The rest of the app is also never told that the menu has opened or closed. Only a tap on the menu button announces an open, and nothing ever announces a close. The landing screen also lets itself rotate, while the other account screens and the collections screen are meant to stay portrait. It should end editing before the menu opens, report the menu opening and closing the way the rest of the app expects, and stay portrait only.

Today NewLoginVC is a plain kit::ViewController. The only place it touches the menu is menuButtonTapped, which posts NotificationName::didOpenMenu. If the drawer opens by any other route, such as a pan or a programmatic open, nothing is posted. When the menu closes, nothing posts didCloseMenu at all. Nothing ends editing either, so a text field on the screen keeps first responder and the keyboard stays over the menu. The screen also does not override supportedInterfaceOrientations or preferredInterfaceOrientationForPresentation. It therefore inherits whatever the base class allows, while LoginVC, SignUpVC, ResetPasswordVC and CollectionsVC are all being pinned to portrait.

The drawer already has a delegate hook, kit::DrawerControllerDelegate. The cleanest fix is for NewLoginVC to implement it publicly. In drawerWillOpen it calls view()->endEditing(true) and returns true, so the open still goes ahead. drawerDidOpen posts didOpenMenu and drawerDidClose posts didCloseMenu. Posting from the did-callbacks ties the notifications to what the drawer actually did, not to one button. I am leaving menuButtonTapped's post alone for now. Once the signed-out root sets the landing screen as the drawer's delegate, a button-driven open probably posts didOpenMenu twice. I need to check how the root wires the delegate, and whether observers of didOpenMenu can take a repeat. The delegate has to be set through setDelegate on the drawer. A test can do that itself, but the real signed-out root probably needs the same call. The orientation overrides return InterfaceOrientationMask::portrait and InterfaceOrientation::portrait, matching the sibling screens.

A test should put the landing screen at the centre of a DrawerController with a left menu, with panning off and the landing screen as delegate. It should start editing a field, open the drawer, and then check three things: the field no longer edits, exactly one didOpenMenu arrived, and closing yields exactly one didCloseMenu. Another check should pin the portrait mask and preferred orientation.